When an integration group is saved, its `pbx_smdi_port` value is rebuilt from scratch as five words: port, baud, data bits, parity and stop bits. Anything else the server held in that value is lost, such as an extra element, a setting the page cannot read, or the original spacing. Editing one setting should change only that element and keep the rest of the server's text as it was.

Right now formServerValues sets SmdiPort by joining TclBareWord of the port name with the TextAt values for baud, data bits, parity and stop bits. A group read from "COM3  31250 9 NONE 3 extra" therefore goes back with its double space gone and its trailing element dropped, and unreadable values such as 31250 or NONE get replaced by the page's defaults. I plan to parse the server's element as a Tcl list, probably through CTclEntry, and compare the elements the page would show for the loaded values with the edited ones. If they match, I return the server text untouched. If not, I patch only the elements that differ, and when the server list is shorter than five, I complete it with the shown defaults. A group with no server values, or one whose text is not a list, keeps the old full write.

The test should pin down several things. An unchanged record round-trips exactly. Changing data bits alters only that word. Clearing the port name writes "{}" in place. A lone "COM3" with its parity changed comes out as "COM3 9600 8 ODDPARITY ONESTOPBIT".